Sending a station's waiting runs to the shared PostgreSQL server is slow once many have piled up. Each run goes on its own, with its own existence check, insert transaction and "sent" mark. A long backlog costs many round trips, shows no progress, and always starts as soon as the store opens. I want waiting runs sent in batches of many runs per server transaction. Every run must still arrive exactly once, even if a sync is killed part-way and started again, and the server must hold the same facts the station's file holds.

Today this file does two jobs. It writes and reads a run's rows. It also carries the whole sync side of the store: runsToSend, readRun, markSent, hasRun and insertEndedRun. The shared store's sendWaiting walks the ids one at a time. For each it reads the run, calls insertEndedRun on the server and marks it sent locally. insertEndedRun opens a transaction, asks hasRun whether the UUID is already there, inserts the run row, parameters and steps, and updates the finish. That adds up to several round trips per run and one commit per run. It is fine for the one run that just ended, but not for hundreds left waiting after an outage.

I want the sending side reworked around batches. A server transaction should carry up to a batch of runs. The existence check should be made for the whole batch. Local sent marks should be made only after the batch commits. I'd rather give that batch code its own source file than grow this one further. So the per-run sync methods come out of here, and the batch versions and what replaces them go in with it. runsToSend and readRun are probably still wanted by the shared store's sendBatch, so they need a home there too. I still have to check that nothing else in the project calls insertEndedRun or hasRun.

The catch is the column helpers: causeCode, causeText, causeReason, timeValue, numberOrNull, isPlainEntry and detailText. They sit in this file's anonymous namespace, and the batch writer needs exactly the same encoding. Copying them would let the two paths drift: a cause serialized differently, or a measurement entry split into value/low/high on one side and kept whole in detail on the other. Then the file and the server would quietly disagree. So I move them unchanged into a private header as inline functions in a RecordColumns namespace, and pull that namespace in here with a using-directive so the existing call sites read the same. The reading side, timeFrom, detailFrom and causeFrom, stays here because only this file reads rows back.

Edge cases drive the batch design. A run may already be on the server, because another station's process sent the same file's run at the same moment, or because an earlier sync committed and died before marking it locally. The batch must skip such runs and still mark them sent. A sync killed mid-batch must leave the server with nothing from that batch, so a restart resends it whole. A run still in progress must never be picked up, which runsToSend already guarantees by excluding the Running outcome. A run with no UUID must still fail clearly instead of being sent under an empty key.

Around this, the shared store gains a progress callback for sync and a batch size that tests can shrink. It also gains an option to open without sending, counting what is waiting instead. Those live in the other files. Here I only need to make sure nothing left behind still refers to the removed functions or the old helper names.

Tests should pin the facts down, not the mechanics. For every run, keyed by UUID, the rows in runs, steps, measurements and parameters should read the same from the station file and from the server, apart from binding and sent state. That comparison is what catches any divergence in column encoding. A sync killed mid-batch and started again should leave each table's row count on the server exactly what one clean send gives. Pruning a station's file of what the server holds should remove only runs the server really has.